Parts of the sources have drifted from the project's formatting style. Trailing comments are preceded by three spaces instead of the two that is used elsewhere. Some long calls are wrapped by aligning their arguments under the opening parenthesis, which leaves them inconsistent with how the formatter breaks lines of that length. This creates noise whenever the formatter is run and makes reviews harder to read. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

This file handles putting recovered text back into a project. It is functionally fine, but its layout differs from what the formatter produces. The constant definitions for kStoredExt and kStoredKey, the `Doc.RowDirty = true;` line in TakeContent, and the title assignment in PutRecoveredTextBack all put three spaces before their trailing `//` comments. The project's formatter expects two. The error path in PutRecoveredTextBack wraps the `KzHelper.ShowError(GetLangStrFmt(...))` call by aligning the second line under the inner call's argument list. The formatter instead breaks right after `ShowError(` and puts the whole `GetLangStrFmt(...)` call on one indented continuation line.

I am fixing this by bringing each of these spots into line with the formatter, not by hand-choosing a style. The other files being touched alongside this one follow the same rules. They collapse short one-statement function bodies onto one line, rewrap over-long calls and conditions, and trim three-space gaps before comments to two. Whatever I do here should match that, so a later formatter run leaves all of these files untouched. The comment text, the string keys and the argument order to GetLangStrFmt stay exactly as they are. The only changes are whitespace and line breaks.

Because nothing semantic changes, there is no new behaviour for a test to cover. The useful check is that the file still compiles, and that running the formatter over it afterwards produces no further edits. The existing recovery tests, if there are any, should keep passing unchanged. It is probably worth scanning the rest of the tree for other three-space comment gaps that the formatter would also rewrite.